Test instances cannot say whether a part may be turned. The instance CSV reader drops any fourth column, and the generated orders always treat parts as grain-bound. Rotatable parts should be expressible, both when read from file and when generated, so the cutting runs exercise turned placement too.

Right now readInstance builds each PartRow from the first three CSV fields (length, width, count) and ignores the rest. generatedOrder fills rows either from the lists of standard lengths and widths or with odd sizes between 150–2000 by 80–900, and none of them carries a may-turn flag. PartRow gains a mayTurn field, mirroring the kit's may_turn, defaulting to false. I read it from an optional fourth column that counts only when it is exactly "1", so existing three-column files keep their meaning and anything else reads as not turnable.

For generated orders I mark only the odd-size plain boards as turnable, since those stand for grainless stock. The standard-size rows keep the false default. Whatever passes instances on to the solver probably also needs to carry the flag. A test should check that a fourth column of "1" sets mayTurn, that "0" or a missing column leaves it false, and that only the odd-size generated rows get it.